Under XWayland, a panel can fold while the compositor's leave for the pointer is still being held. This happens when the pointer rests on an open player notch or sidebar, away from where the panel folds to, and Escape is pressed. After that, moving the pointer off and then back onto the folded panel does nothing: the panel stays folded, and the user has to try again before it opens. The pointer's next entry after an Escape fold should open the panel as it normally would, for both the notch and the sidebar.

The surface window tracks the pointer's state in `m_crossing`. `leaveHeld` records that a leave from the compositor was held back so the open panel stays up. When the panel folds, `update` already clears `m_heldByDismissal` if the folded target no longer contains the pointer, so that the next entry counts. Nothing resets a held leave, though. After Escape, the window is folded but still sits in `leaveHeld`. The following entry is then probably taken as the one that undoes the held leave, instead of being treated as a fresh reach that should open the panel. Under XWayland, leaves are only reported from the window the pointer was in, which makes this more likely to happen.

A held leave only means something while the panel is open. Once the panel is folded, the pointer is simply where it was last seen. The fix belongs in the folding branch of `update`, next to the `m_heldByDismissal` reset: if the crossing is `leaveHeld`, call `become(Crossing::stayed, …)` with a reason string so the transition shows in the trace. I prefer this to special-casing Escape, because any fold that happens while a leave is held has the same problem. Going through `become` also keeps the crossing bookkeeping consistent. I still need to check that `stayed` makes the next entry count as an open.

The test covers both the notch and the sidebar. For each, it opens the panel by hovering and rests the pointer on a spot of the open frame that lies outside the folded frame. It then signals `pointerChanged(false)` and asserts that the crossing is `leaveHeld`, presses Escape, and checks that the panel is folded back to its original frame. Finally it moves the pointer away, brings it back onto the folded panel, and expects the panel to be expanded again, with the open count at two.